Checking whether a run's applied format matches a cached one fetches every attribute value one call at a time. Each call resolves the node's effective attribute set again, once per named attribute and once per on/off style row, and this happens for every run. That is wasteful on large documents. The comparison should give the same results while reading each node's attributes only once.

Today Attribs::ApplyOver rebuilds its list of attribute ids for every run. It walks AttrNames::kNameCount and skips kPrivate, then walks StyleBitTable() to pick the kGroupOnOff rows, and calls GetAttrById on the node for each id. In the concrete Common node, every GetAttrById probably resolves the effective set again, so the cost grows with the number of ids times the number of runs. I plan to build the ordered id list once, in the AttrNames constructor, keeping the same order (named ids except kPrivate, then on/off row ids), and expose it as a span. I also plan to add a batched GetAttrsById to ICommon. Its default implementation loops over GetAttrById, so other implementers keep working. Common overrides it to call Effective() once and then read every id, mapping negative ids to null.

The old loop stopped filling once it reached values.size(). Truncating the span to that size before the call keeps that limit, and count is still the number of values filled. Tests should check that the batched results match per-id GetAttrById results, including ids of -1, and that format matching is unchanged.